The sources don't follow one consistent layout. Error-case structs such as those in HubErrorCases are squeezed onto single lines, long variant lists and test table entries run past the line width, and continuation indents and comment alignment vary from file to file. The project's formatter would rewrite many of these spots, so anyone who runs it gets a flood of unrelated whitespace churn in their next change. The wanted outcome is a tree that already matches the formatter's output, so later changes show only real edits. Behaviour must not change at all.

Right now HubErrorCases declares each alternative (Message, Io, NotFound, WrongMode, TooLarge, PathEscapes and the rest) as a one-line struct with its fields inside the braces. Its Variant alias wraps at a different point than the formatter would pick. The same packed style shows up in the other error-case holders, LaunchErrorCases, RunCommandErrorCases, RunErrorCases and InitErrorCases. Elsewhere, test tables and a long static_cast line go past the column limit, and an include order and some trailing comment alignment differ from what the formatter produces. The cause is simply that formatting has never been applied consistently.

I'll run the formatter over the whole tree instead of hand-editing single files. That way the outcome is reproducible, and a later check against the formatter will come back clean. In this header that means every struct with fields opens onto one field per line. Empty structs like TokenFormat and RandomUnavailable stay on one line. The Variant list gets rewrapped, with the member order unchanged, since the order decides variant indices. Field order and types inside each struct must stay exactly as they are, because callers use aggregate initialisation such as HubError::WrongMode{0640, 0600, "/t"}. Reordering a field would quietly change meaning.

Some of the formatter's choices deserve a look afterwards. One is how it lays out the requires clause on the ClosedType constructor. Another is that split string literals in the UTF-8 test still join into the same bytes. A third is that moving "config/private_files.h" first in its source file still compiles. No new test is needed. The existing tests, such as HubErrorText and DisplayPath, should pass unchanged, which shows the text output and the variant layout are untouched.